Each catalogue record keeps its own full copy of the sender's address. A poster often has many records, and a catalogue may hold hundreds of thousands of them, so the same address is stored over and over. Records by one poster should share a single copy of the address, so large catalogues use less memory. Readers should still get the sender as a plain string.

CFInfo now holds the sender as a std::string member, m_strSender. FillPartFromMime copies it in from the MIME info and CopyFrom copies it between records. The strings are identical across one poster's records, so each record pays for its own buffer, and for long addresses a heap block too. The class already orders members to avoid padding because of record counts, so memory per record matters. I'll intern the address through SharedText, which returns a stable reference, and keep only a const std::string pointer in the record. The pointer starts out pointing at the shared empty string, so Sender() never dereferences null. I'll place it among the other 8-byte members to keep the layout tight.

Callers go through Sender() and SetSender() rather than the field. FillPartFromMime and CopyFrom change to match, and copying becomes a pointer copy. Every other use of m_strSender still needs a look and an update. A test should check that a default record returns an empty sender. It should also check that two records given equal addresses return equal text, probably the same object. And a copied record should report the same sender.